The message box's Yes and No buttons always reserve room for an icon, taken from the ":/yes_Btn" and ":/no_Btn" resources. When those resources are not in the build, the button still lays out as if an icon were beside the caption, so the text sits off-centre next to an empty gap. The icons should stay optional. A button whose icon resource exists shows it beside the text as it does today. A button whose resource is missing shows only its caption, centred, with no empty icon space.

Right now makeButton always calls setIcon with QIcon(":/yes_Btn") and sets Qt::ToolButtonTextBesideIcon. For the Yes/No variant, the No button then replaces that icon with ":/no_Btn". QIcon does not fail on a missing resource path, so the icon setting is applied and the tool button keeps the text-beside-icon style whether or not the file is there. That reserved slot is probably what pushes the caption sideways when the images are absent. The skin generator is also moving captioned buttons to a plain accent notch with no symbol, which suggests these icons may really be left out.

My plan is a small helper in the anonymous namespace, setButtonIcon. It checks QFile::exists on the resource path. If the file exists, it sets the icon and uses text-beside-icon. If not, it clears the icon with QIcon() and switches to Qt::ToolButtonTextOnly. Checking QIcon::isNull would not work, because a QIcon built from a path is not null even when that path does not resolve. Clearing the icon matters for the No button: it is first built through makeButton with the yes icon and then set again, so the no-resource branch has to undo the earlier yes icon. Otherwise a missing no_Btn would leave the No button showing the yes icon. Stylesheet, focus policy and fixed size stay as they are.

A test should build a YesNo box in both cases, with the resources present and with them absent. With resources present, each button should have a non-null icon and TextBesideIcon. With them absent, each button should have a null icon and TextOnly. It should also cover the mixed case, where ":/yes_Btn" exists and ":/no_Btn" does not, and check that the No button has no icon.